The settings test file has grown repetitive and harder to read than it needs to be. It keeps a shared placement-basis member for a single call. It lists every loaded field as a string by hand. It has a separate test just to check that another program's section survives a save. The history tests carry data columns that add little. I want it shorter and easier to follow while still covering the same behaviours: defaults and parsing on load, what a save writes, another program's section surviving, and how history lists load and save.

Right now the load test builds a QHash of strings from nine of the AppSettings fields, converting each number with QString::number and its default precision. That means every new field has to be added to the map by hand. The basis passed to loadAppSettings lives in a class member, kBasis, which only that one call uses. I would rather pass the four values inline. I also want to keep only the numbers in a QHash<QString, double>, with CurrentPort as the one text value to fall back on. For the numbers I format with 'g' and 10 significant digits so that larger values such as colours probably come out as plain integers rather than in exponent form. "5107.5" for the centred WindowLeft still comes out the same. The CurrentTheme row goes, because the map no longer carries text fields other than the port.

otherProgramsSectionsSurvive repeats much of what the save test already sets up. It opens a store and reads from our section, has a second SettingsStore write a Kestwold\Settings key in the meantime, then writes and syncs. I can fold this into the save test. Before saveAppSettings, the store there reads CurrentAddr and a separate SettingsStore writes GameEXE. After the save, the test checks that Kestwold/Settings/GameEXE still reads "/srv/q3/q3ded". This exercises the same interleaving, but through the real save path, on every save_data row, instead of through a hand-written write and sync. The inline comments about the password, permissions and placement move into one comment above save_data that states the whole contract.

In historyLoad, the entries column is fetched and then compared with QCOMPARE. QTEST against "entries" does the same and removes the QFETCH. The comment saying the command history never touches the edit text moves up beside historyLoad_data, together with the rules for where loading stops and what the edit text is.

historySave carries a limit column, but the useful rows only need to fall below, above and at zero relative to some limit. I can fix the kind at limit 5 and read it back through kind.limit. Then 2 is fewer than the limit, 8 is more, and 0 is the empty list. The test now seeds keys 0 through 10 and builds the entries in the same loop. It keeps one SettingsStore open for the whole test instead of a scoped block, so I have to call store.sync() after saveHistory. Otherwise the fresh SettingsStore used for reading might not see the writes.

The expected value collapses as well. A key above the limit or above the count keeps its "old" value. Otherwise it gets entries.value(i), which yields an empty string exactly at i == count. That matches "the key at the count is written empty" without a separate branch. I need to make sure the condition keeps the strict greater-than comparisons, so that key count and key limit are both written.

The tests should still pin down several things. Load must not create the file, and the numeric parsing rows must keep their expected strings under the new formatting. Saving must honour the password flag and owner-only permissions, leave another program's section intact, and store placement only from a normal window. History must stop loading at the first empty key, and must write up to the count and the limit while leaving higher keys alone.